The EMA, DEMA and TEMA kernels only run on plain doubles. Their hint of four series lanes describes a carried chain that must be interleaved across independent series, but they cannot actually be driven over a lane type the way RSI, CMO and ATR already are. That leaves these widely used averages out of the vectorised multi-series path. I want all three to work over lanes and to be part of the set of lane kernels. Results for each series must match the scalar kernels exactly, and existing callers that use the double kernels must not change.

Right now EmaKernel holds its smoothing factor, running sum and average as doubles, and its step and steady functions write doubles. It seeds by summing the first period values, then divides by period. After that it keeps applying ema_step, and the warm-up counter holds back the first output until the unstable bars have passed. DemaKernel and TemaKernel stack two or three of these. Each later stage is fed the previous stage's current value through ValueBars, which also only carries a double. All three declare series_lanes = 4. That is the only way the averages tell the framework about interleaving, and it does not let the same arithmetic run with one series per lane. The lane-capable kernels, which the entry table lists through MOVLEX_FOR_EACH_LANE_KERNEL, instead expose retyped() so the framework can rebuild them over another value type.

So I'll turn each class into a template on the value type V, defaulting to double, and keep EmaKernel, DemaKernel and TemaKernel as aliases of the double forms. The factory functions and other callers then stay as they are. ema_step becomes a template so it works on lanes too. ValueBars gets the same treatment: it becomes ValueBarsOf<V>, with ValueBars kept as the double alias, and the DEMA/TEMA stages pass their intermediate values through ValueBarsOf<V>. Once the kernels are real lane kernels, series_lanes no longer has a job here, so I'll remove it. Then I'll add the three kernels to the lane-kernel list and include the averages header in the entries file.

retyped() has one catch. Once k_ is a V, I can't reliably get the scalar back to build a kernel of another type. So EmaKernelOf keeps k_scalar_ next to a splatted k_ and builds the copy from period_, k_scalar_ and unstable_. period_ and unstable_ are Index, so they need narrowing back to int32 for the constructor. DEMA and TEMA only hold their stages, so they would otherwise lose their parameters. I'll give them period_ and unstable_ as int32 members and let retyped() call the two-argument constructor, which recomputes the factor with ema_smoothing_factor. Starting from fresh state is deliberate: a retyped kernel begins seeding from zero.

Because the arithmetic is now generic, a few expressions now rely on the lane type. The seed divides a V sum by a double period. The combinations ema1 * 2.0 - ema2 and (ema1 * 3.0 - ema2 * 3.0) + ema3 multiply V by a double literal. sum_ and average_ now start from value-initialisation instead of 0.0. I need to check that the lane type in lanes.hpp supports multiplying and dividing by a scalar double and that value-initialisation gives zero. If it does, I'll keep the order of operations exactly as it is: difference, then product, then sum. That way each lane reproduces the scalar rounding bit for bit. average() now returns V, which makes no difference for the double alias.

visit() serialises the state. I need to confirm it doesn't depend on the members being doubles. Adding k_scalar_ changes the class layout, so I also need to check whether anything archived assumes the old fields. The seeding and warm-up logic doesn't change, so lookback stays period - 1 + unstable for EMA and twice or three times that for DEMA and TEMA.

Tests should run the lane versions over several independent series of different lengths and values. Each lane should equal its scalar run exactly, including the first output index and the count of outputs around the seed and warm-up boundary. They should cover period 1 and non-zero unstable periods. They should also confirm that retyped() preserves period, k and unstable: a retyped kernel and a directly built one should produce identical results. Finally, the entries object should still expose only its entry symbols after the new kernels are added.